A paged query can be broken by answers it is not waiting for. If a data-table information answer arrives again after the query has started asking for pages, the query reloads its sub-table layout and posts another page request. A repeated earlier page, or a page from another sub-table, is counted into the result total and ends the sub-table being read, so results are cut short or counted twice. Answers that do not match the page last asked for should be ignored, logged and counted, without moving the query forward, ending it or reaching the caller.

Today `on_data_table_info` takes every information answer it is given. It overwrites `sub_table_num` and `sub_table_end_points` in the query's reference and calls `request_query`, which posts the next page. `on_response` first adds `result_count` into `rsp_count`, saturating at 0xffffffff. Then it moves the position of a sub-table forward only when the answer's `table_index` equals the index stored in the request body and `result_reference` is past the current position. In every other case it logs that the page does not advance and sets the position of the asked sub-table to its end point. Both functions return nothing, so the request manager has no way to tell a real step from an answer that should have been ignored.

That fallback cannot separate two different cases. One is a page that really does not advance, which should end its sub-table. The other is a stale or stray page: a duplicate of an earlier page, or an answer for a different sub-table. The second kind still adds its count and then ends the sub-table the query is actually reading. A late information answer is worse, because it restarts page posting in the middle of a query. The fix is to decide first whether the answer is the one the query is waiting for, and only then run the existing logic.

I add a flag, `awaiting_page`, to the query status. `request_data_table_info` clears it and `request_query` sets it when it posts a page. An information answer that arrives while the flag is set is dropped. A page is taken only when the flag is set, its `table_index` equals the index in the request body, and its `request_reference` equals the reference stored at `kRequestReferenceOffset`. Comparing the reference as well as the index is what catches an earlier page of the same sub-table. A check on the request sequence alone would probably not catch it, since every page of a query likely shares one slot. Once the answer has passed these checks, `index == asked` holds, so the non-advance branch can end `index` directly. The existing `index < kMaxSubTables` guard stays. Dropped answers go to a `dropped` counter that stops at 0xffff so it cannot wrap, and they are logged at WARN.

Both handlers now return bool: true for a step taken, false when nothing changed. The status struct needs the `awaiting_page` and `dropped` fields, and the header declarations change to match. The request manager has to use the result. `on_query_data_table_info` should pass it to a helper that marks the request finished only after a real step, and `on_query_response` likely needs the same treatment. A dropped answer must then not reach the caller's callback, and that caller-side path still needs a look.

Edge cases to keep in mind. A fresh information request clears the flag, so the first information answer is accepted. Because the counting now happens after the checks, a dropped page leaves `rsp_count` unchanged. It also needs checking whether `request_query` sets the flag on the path where it marks the query finished rather than posting a page, since that decides how late answers behave after the end.

Tests should cover the following. A matching page advances its position and posts the next request. A matching page that does not advance ends its own sub-table. A repeated earlier page, a page with another `table_index`, and an information answer received while paging each return false, leave the positions and `rsp_count` as they were, post nothing and increment `dropped`. `dropped` stays at 0xffff once it gets there. A page arriving before any page has been asked for is dropped.